The main form still leans on the gradient kit for colours. TColor, the system-colour constants such as clInfoBk and clWindowText, and the colour conversions are declared in the kit's core header and defined in its core source. The form and the rest of the program should instead share a single colour facility that is not tied to one control kit, in which system colours follow the desktop palette. The form's code should also sit in the application's own namespace, and unexplained magic numbers such as the rich-edit font charset should be gone. What the form looks like and how it behaves must not change.

Today the form file includes the engine and platform headers and uses TColor, clWindowText and ColorToQColor without qualification. All of these come from the gradient kit's LmDrawCore header, which declares TColor, the SystemColor codes and the named colours. The kit's source resolves system colours against the QGuiApplication palette and falls back to a classic scheme. Colour handling is therefore owned by one widget kit although the whole program depends on it. Now that colours move into base/Colors.h and the kit's declarations are wrapped in a gradient namespace, the form no longer compiles as it stands.

So the form needs to include base/Colors.h directly and sit inside namespace app, with using-directives for base and gradient. A using-directive for gradient rather than qualifying every kit name keeps the sizeable CreateComponents body readable. The form refers to many kit types and constants, and qualifying each one would bury the layout code. Being inside app also lets me drop the app:: prefix on BeeIcon and DateLine. The engine::clInfoBk passed to SetColor becomes plain clInfoBk. I am assuming that resolves to the base constant and that the engine header no longer re-exports its own, so that check still needs a look. While I'm here I'll sort the includes and delete SetBaseColor, which appears to have no callers left. I'll also name the bare 204 passed to SetControlFontCharset as a Cyrillic-charset constant, so the reason for it is readable.

One hazard is ambiguity. With both base and gradient pulled in by using-directives, any name declared in both namespaces becomes ambiguous at the point of use. That matters for colour helpers if the kit keeps any wrappers, and I need to check that gradient no longer declares TColor or the cl* names itself. The file-local helpers in the anonymous namespace, such as SetTextColor and the font builders, now sit inside app. Any matching declaration in the header must move into app too, or TForm1's definition won't match it. The closing brace for namespace app goes at the end of the file, after Button2Click.

Other things move with this. The kit's tests gain the same using-directives and lose the colour-resolution test, since that belongs in base's own tests now. CountColor is removed from the kit test file but still called in the shadow-text test, so it probably now lives in a shared test helper, which I should confirm. Every other translation unit that used the kit's colours needs the same include and namespace treatment.

For tests, the colour resolver should be pinned in base's tests. A plain colour must pass through unchanged, clGray must map to 8421504, and clBtnFace must match the application palette's Window colour. On the form side, a construction smoke test should check that the rich edit gets the info-background colour and charset 204, and that the status bar shows the date line. That confirms the refactor changed nothing visible.